The network client trusts too much of what a server sends. Chat, disconnect messages and track names go to the console raw, control characters included. Lap counts and time limits are taken at any size. A damaged or hostile server tick jumps the local race clock forward, which makes the race run fast for the rest of the session. A bogus ping echo can leave an absurd or negative round trip in the readout. The client should keep racing sensibly whatever arrives, and tell the player plainly when it ignores or reduces a value.

Right now `net_dispatch` passes `NET_MESSAGE` text straight to `print`, and `net_handle_reliable` does the same for chat bodies. `take_track` formats a missing track name with `%.150s`. So whatever bytes a server puts in, terminal escapes and control characters included, land on the console unchanged. I want one helper, `net_print_remote`, that runs the text through `net_escape_text` and then through a format with a single `%s`. The escaped buffer is sized at four bytes per input byte of `NET_BUFFER`, probably because one byte can escape to up to four characters. For the track name I still cut it to 150 characters first, then hand that to the helper, so the name keeps its old length limit.

`take_track` stores `time_limit` and `laps` as raw 32-bit values. The race can't count that far: the header says `NET_LAPS_MAX` is what a bike's gate times can hold, and the time limit is capped at a day. Dropping the connection over this seems harsher than needed, so I'll clamp instead. A small `bounded` function returns the value when it is within the maximum. Otherwise it prints "Server's <what> <value> taken as <max>" and returns the maximum. The player sees why a race looks different from what the server announced.

`clock_update` has two problems. First, the ping is `(int)((uint32_t)tick_count - echoed)`. An echo from the future wraps to a huge number, and an ancient one gives a silly value. I'll compute the difference in `int64_t` and keep it only when it lies between 0 and `NET_PING_MAX`. Otherwise the previous ping stays.

Second, the only sanity check on ticks is `NET_TICK_MAX`. Any lower tick that beats `highest_server_tick` is adopted, so one jump makes `server_tick` leap ahead. To fix this I record the first tick taken and the `net_now()` time at that moment (`sync_tick`, `sync_time`). After that, a tick more than `NET_TICK_SLACK` beyond where a real-time clock would be, at 128 ticks a second, is refused. I do the comparison in double so the sum can't wrap. The refusal is reported once per race through `wild_tick_told`. That flag is cleared in `take_track` and in `net_client_reset`, so each race gets at most one such notice.

I considered rejecting ticks relative to the local `tick_count` instead. But local time stalls while tracks load, and the server's clock is the one that runs in real time. Anchoring to wall time from the first sync is more honest, and the slack absorbs normal jitter. Ticks behind the anchor are left to the existing highest-tick check.

Elsewhere I need the new fields and constants in the client record and header. The HUD's ping and offset arithmetic should be clamped so odd values never overflow `int`. The silence notices for a server that stops answering belong to the same work.

Tests should check these things:
- Chat and disconnect text containing control bytes prints escaped.
- Laps above `NET_LAPS_MAX` are clamped, with one line printed.
- A tick far ahead of elapsed real time is ignored and reported once, and the notice can fire again after a new track packet.
- A future echo leaves `ping_ticks` unchanged.